A file's sharing lock (shared or exclusive) is currently dropped when the opening process makes its last close, even while a child still holds an inherited descriptor. So a daemon that forks off and keeps its lock file open loses the lock once the parent closes or exits, and another instance can start. The lock should belong to the open file, lasting while any process holds a descriptor of it. The fix must not bring back the old failure, where one thread's reopen is refused because a child that another thread is starting still holds a copy.

Today every owned descriptor that took a sharing lock carries a ShareLock record. It counts the library's descriptors of the open file description and has a disclaimed flag. It also stores the ForksDownTheLine() value and pid of the process that took the lock. When __LetGo or __DropShare sees the last library descriptor go in that same process, it calls EndShareLock, a LOCK_UN on the description. The header comment says why: a child forked by another thread, which is starting a process, keeps a copy until it replaces its image. Without the LOCK_UN, that copy would keep the lock alive and a reopen on this side would be refused. The cost is that LOCK_UN strips the lock from every descriptor of the description, including one a forked daemon kept on purpose.

I want the plain flock meaning instead: the lock lasts while any descriptor of the description is open, in any process. Copies and Duplicate share it, Disclaim hands it on with the descriptor, and an inherited descriptor keeps it until the child closes it or ends. ShareLock and __DropShare go away, and so does the share parameter of __Take. CWipeTarget's call to __Take with FILE_SHARE_EXCLUSIVE then loses that argument. __TakeShareLock no longer needs its sole-owner, not-duplicated requirement. I also need to look for other callers that pass a share.

That still leaves the old race, and I handle it in two places instead of reaching for LOCK_UN. First, a child started through CProcess closes its copies of the locked descriptors before its start returns. It closes the ones the parent listed, or every close-on-exec descriptor where the list may not be complete, since an exec would close those anyway. Second, an open refused with EWOULDBLOCK while such a start is under way waits for it, up to two seconds, and tries once more. Both paths go through one place, TakeFlockNoWait, which also absorbs the EINTR loop that SetShareMode and TakeWholeFileLock each have today. Their handling of EBADF, EINVAL and EOPNOTSUPP, where the file stays unlocked, stays as it is. For the child to know whether any start matters, each open that takes a lock is counted as held from before its descriptor exists. Otherwise a fork that lands between the open and the listing would slip through. Owners gains a heldLock flag, and __Release and the console-stream branch of __Take must uncount the lock exactly once, even when the close fails.

The library's own operations that lock a file for one call are different. No caller expects that lock to outlive the call, so they keep ending it at the last close. For those I add __EndLockWithClose. It records the forks value and pid in Owners so that __EndsLockHere fires only in the process that asked for it. A child dropping its copy of the object therefore ends nothing of the parent's. It requires that no Duplicate outlive the object, because the LOCK_UN would take the lock from that Duplicate too. The comments on SetShareMode and CloseEndingShareLock need rewording to match.

Some edge cases stay open. A child made by a raw fork outside CProcess still holds its copies until it execs or exits. That now follows the flock rule and is documented only for CProcess. A descriptor that is not close-on-exec, such as one from Duplicate, is meant to be inherited, so the child keeps it. Disclaim no longer needs special handling, because the lock simply stays with the description.

Tests should cover the daemon case. A parent opens a file exclusive and forks a child that keeps the descriptor, then the parent closes. An exclusive open from a third process must be refused until the child exits. A Disclaimed descriptor must keep the lock until its holder closes it. A stress test should close a file on one thread while another reopens it exclusive and a third starts CProcess children, and the reopen must never be refused. An object using __EndLockWithClose must end its lock at its own last close even while a concurrently forked child still holds a copy.